The peak code that sizes an interval's cuts hard-codes 0.2119 as "the rule's base step in tau, rounded up". Nothing ties that number to the double-exponential rule, so a change to the rule's parameters would leave it silently stale. The peak code also writes out its own NIG gamma and standard deviation formulas, which are repeated elsewhere. The number should be checked against the rule, and the law formulas shared, with prices staying bit-for-bit the same.

Today nigPeakSpacing uses a local firstStep of 0.2119 and cites the rule only in a comment. nigPeak computes gamma as sqrt((alpha - beta)(alpha + beta)) and sd as alpha * sqrt(delta / gamma) / gamma inline. Other files repeat the same gamma expression, and the tail law writes the deviation in a different operand order. The double-exponential header now exposes doubleExponentialBaseStep(), 8.5 / (1 - log(1e-17)), about 0.21174. The obvious move is to compute firstStep from it. I won't do that, because every cut of an interval follows from this step, and a recomputed value would shift the cuts and so the bits of the prices. Instead I keep 0.2119 as written, as a named constant nigPeakTestStep whose comment explains the 0.08 % margin and why it stays fixed.

A test pins it down: nigPeakTestStep must be at least doubleExponentialBaseStep() and below that step times 1.001. The 0.1 % margin is so a change to the rule's parameters fails that test instead of drifting unseen. For gamma and sd I call nigGamma and nigStandardDeviation from the shared law header, and nigPeak needs that header and the rule's header included. I still need to check that those helpers keep exactly the present operand order, since the tail law's different ordering means a single shared deviation helper could change rounding somewhere. The existing price and pass-count tests should show the results unchanged.